When the recognizer marks a user's own listed word in braces, such as {n8n} or {New_York_Times}, the dictation formatter should output it exactly as the user spelled it. It should not be capitalised, and it should not be read as a spoken command such as "comma". Underscores become spaces. A plain-words view of the transcript should show these entries the same way. Today listed terms can come out altered.

The formatter turns spoken commands like "period", "comma", "new paragraph" and "open quote" into punctuation, and it capitalises the starts of sentences. A term marked in braces has to pass through that as one opaque unit. Its inner text must not be compared against the command words, so {comma} stays the literal word "comma". It must not take sentence-start capitalisation either, so n8n stays lowercase after "done period" and at the start of the text. Multi-word entries are written with underscores and should come out with spaces. The braces themselves must never reach the output. Spacing around punctuation and quotes should still work next to a term, as in "\"PyTorch\"" and "Nakamura,".

I want the unbracing logic in one shared helper. The formatter can then use it, and so can a plain-words function that strips braces and underscores without doing any other formatting. I'm putting that in its own listed_words header. The tests should cover a term at the start, a term after a sentence end, a term after a paragraph break, a term inside quotes, a command word in braces, several terms in one line, and plain text with no entries passing through unchanged.